Formatting across the sources is inconsistent. Some one-line function bodies sit on the signature line and others do not, some lines run past the column limit, and access specifiers are indented unevenly. The code should follow a single formatter style so reviews show real changes, not whitespace noise.

Right now SpecialFolder::Documents and SpecialFolder::Library each put their whole body on the signature line. ApplicationData and UserLibrary, next to them, spread their bodies over several lines. The same mix shows up in other files: FolderItem accessors, ContentsOf, ToQString, the ThrowAwayEnvironment path getters and RunningAsRoot are all written on one line. The cause is probably a formatter setting that lets short free and out-of-class function bodies stay on a single line, plus hand edits that never went through the formatter. I want to change the setting and reformat everywhere, not touch up single files. That way the result is repeatable, and test and benchmark sources come out the same as the rest.

This should change layout only. Documents still returns FromLocation(QStandardPaths::DocumentsLocation), and Library still returns FolderItem(SystemRoot() / "Library"). In-class methods, such as the one-liners in the log test fixture, can stay compact. Long calls get wrapped at the column limit. There is nothing new to test. What matters is that everything still builds and the existing tests still pass, and that a second run of the formatter changes nothing.